The script-file test for the table destination only checks that the output file is non-empty. A script with the wrong statements, wrong bracket quoting or wrong line endings would still pass. The test should check what the generated script actually contains.

Right now ScriptFileTakesTheStatementsInsteadOfTheDatabase runs the writer, confirms through RowsOfT that the table still holds only "1:Ann", and then checks only that std::filesystem::file_size of out.sql is greater than zero. Any bytes at all would satisfy that, so a regression in how statements are generated would go unnoticed. I want the test to read the file and compare its content.

I read the file in binary mode into a string so the CRLF separators are kept exactly as written. The script should begin with "delete from [t];\r\ninsert into [t] ([ID],[Name],[Born],[Amount])". I check the prefix with rfind at position 0 rather than comparing the whole file, which keeps the test tied to the statement order, bracket quoting and column list without depending on how each value is formatted. I also expect 'Bob' to appear somewhere, which shows the new row's value reaches the script. Both assertions stream the script text so a failure prints the actual content. The includes change to match: fstream and iterator come in, and filesystem goes out because nothing else in the file probably needs it.